The spectral sample camera produces no record of how its image converges. The Metropolis, path Metropolis and uber renderers are gaining a progress log at each snapshot, and the spectral sample camera should write the same log. When a log file is given on the command line, each progress snapshot should append a row with the elapsed time, the samples per pixel so far and, if there is a reference image, the error of the mean image at that point. The driver also needs the final floating-point result to compare against the reference, even when no radiance file is requested. This matters for comparing how quickly the renderers converge.

Today SpectralSampleCamera::render runs its passes in a schedule and keeps XYZ sums per pixel. At each due snapshot it tone-maps the sums into the frame and writes image.ppm. After the loop it builds the linear RGB of the mean, scaling by toneMappingConstant / n and calling xyzToLinearRgb, and it does this only when radianceFileName is non-empty. So the driver's resultImage is never filled for this camera unless a radiance file was asked for, and there is no per-snapshot record of progress at all.

I'll construct a ProgressLog with the count name "samples" before the pass loop. Inside the snapshot branch I'll call log.row(j + 1, ...), since j + 1 passes are finished by then. The image at a snapshot has to be normalised exactly as the final one would be if the render stopped there. The loop already computes a scale for the preview, so I'll move the XYZ-to-linear-RGB conversion into a small static helper, meanLinearRgb, and use it in both places. I won't copy the loop a second time. The conversion only runs when log.wantsImage() is true, which keeps the logging free when there is no reference. When there is no reference, row is handed a logImage it does not read. The final block now runs when radianceFileName is set or resultImage is set. writeRadiance copies into resultImage and returns early when there is no file name, so both needs are met.

Edge cases: n == 0 still gives a scale of 0. I'm not adding a closing log.row after the loop the way the chain renderers do. The last snapshot fires at `last`, so the final pass should already be logged. It's worth checking that snapshots.due(last) fires on the final pass. A test should confirm that a snapshot row's error matches the error of the final radiance image when the snapshot falls on the last pass. It should also confirm that resultImage gets filled when no radiance file is named.